Closing the program while a Skat round is finished behaves wrongly. On the score sheet the close request is neither accepted nor turned into a pause, so the program stays open. A first close request during a running game should still open the game menu, and a second one, or any on the score sheet, should close the program. Separately, the sort icons beside the Skat hand (four suits as trump, Grand, Null) do nothing yet. Each should re-sort the hand the way that game sorts it.

Today `ccapp` saves the settings and agrees to close only when `spielAktiv == 0`. When it is 1, it raises the game menu through `FormMouseWheelDown(iconLayer, iconMenue)` and refuses. Any other value, which is probably the finished round's score sheet or a game that is paused in its menu, falls through and refuses without doing anything, so the user is stuck. I will turn the test around. Only `spielAktiv == 1` pauses into the menu, and every other state saves with `savesettz` and returns true. Asking again from the menu then closes the program, as the new comment states. I still need to check that `spielAktiv` really leaves 1 while the game menu is open. If it does not, the second request would just reopen the menu.

For sorting, I will fill `dialoge::haken.skatSortieren` inside `skatVerbinden`. It ignores the request unless Skat is the current game, and it ignores codes outside 1 to 6. Codes 1 to 4 go straight to `skat::vorschau` as the suit. Code 5 maps to `skat_1::kGrand` and code 6 to `skat_1::kNull`. That mapping needs the `skat_regeln.h` include. I chose the existing preview over a new sort routine because the preview already arranges the hand for a given game. Tests should cover these cases:
- a close request during play opens the menu and returns false
- a close request from the menu or the score sheet returns true
- codes 0, 7 and any code outside Skat are ignored
- code 5 sorts for Grand and code 6 for Null